Opening a backup file currently reports failure through an optional plus a caller-supplied error string. Every test and caller has to declare a `std::string error` just to hand it in, and many of them never read it afterwards. That is noisy, and it is easy to end up printing a stale or empty message. BackupTree::Open should instead give back either the opened tree or the reason it could not be opened, as a single value. The split test suite should then be brought in line: it should check the outcome and report that value's own error message when an open fails.

Right now BackupTree::Open(path, &error) returns std::optional<BackupTree> and writes its reason into a string pointer. In the split tests each open passes the address of a local std::string error, and most stream it into ASSERT_TRUE. In RealBackupsSplitWhole a single error string is shared by the source open and the target re-open. AnEditedDatabaseNameStillWritesAWholeNameTable declares the string but never looks at it. Callers carry the pointer out-parameter because the type can't hold the reason itself.

Open now returns Result<BackupTree> from base/result.h, with a reason attached. I'm keeping the same name and only dropping the second parameter. That makes every call site a compile error until it is updated, so none can be missed. I'm choosing this over keeping the optional and adding an overload, because an overload would leave two ways to do the same thing. Judging by its use elsewhere, Result tests as a bool, dereferences with * and ->, and has error(). LoadSecondIpd is moving to Result<CheckTree> too, with a Failure{...} carrying the tree's error, so the merge tests follow the same shape.

In this file the change is mechanical. I drop the error locals and call Open(path) alone. Where the old code streamed error, the assertion now streams back.error() or source.error(). Where the string was passed but never read, as in the AnEditedDatabaseName test and the re-open of target in RealBackupsSplitWhole, I only drop the argument. Those checks still print entry.path() or nothing. One thing needs care: back.error() is only meaningful on failure. It appears after << in ASSERT_TRUE, so I believe it is evaluated only when the assertion fails, but that is worth confirming in the gtest macro. The same pattern shows up in the helper header's SaveAndOpen with tree.ok(). One Qt test is different: it can't assign a Result into its tree member, so it opens into a local and moves out of it.

No new behaviour is being tested here. The existing round-trip assertions still pin down child counts, names, record bytes and complete indexes after a split, now through the new return type. If an open fails, the message should be the file's actual reason and not an empty string. These tests should build and pass, and RealBackupsSplitWhole over the corpus should still read every file back whole.